Templates need two new settings: a per-field option to shrink text to fit on one line, and a background picture of the pre-printed sheet. Existing records that use neither must still be written out byte-for-byte as they are today. Otherwise every saved template changes on the next save, even when nothing about it was edited.

Right now writeRecord emits every entry from a type's jsonFields tuple unconditionally, as a key followed by its value. So if I add shrinkToFit to TemplateField and backgroundImage to Template as plain fields, every record gains "shrinkToFit": false and "backgroundImage": "" on the next write, even though nobody set them. I want members added after the first version to stay out of the output while they hold their zero value. Reading them should work exactly like any other member, so a missing key presumably just leaves the default. I'll give Field an omitWhenZero flag, have field() set it false, and add an optionalField() that sets it true. Then writeRecord checks the flag per field before writing the key.

The zero check only makes sense where comparing to M{} is meaningful, which is strings and arithmetic types (bool counts as arithmetic). I'll guard it with if constexpr so optionals, vectors and nested records never try that comparison and are always written. A test should pin down three things. A template with an empty backgroundImage and shrinkToFit false writes the same JSON as before. Setting either one makes its key appear. Reading back JSON that lacks the keys still succeeds.